When a user closes a screen while one of its commands is still waiting on a write, the write still goes through, but every later call from that command's handler is refused. That includes the notice that tells another user about the write, for example the VLK hint sent by VLKOutSend. The other user is never told about a change that really happened. A write that went through should still send its notice even after its screen was closed. Anything the handler would ask or open should keep answering as cancelled and unseen, and later writes should stay refused.

Right now RemoteCallGuard's refusal check is ScreenGate::actingForClosedScreen. It finds the acting dispatch, which is the innermost frame that is not a call's wait. It returns true when that frame's screen is in the closing set. The message-box, modal-form and file-dialog services ask the same question, so once a screen's closing is held, its handler can send nothing, ask nothing and open nothing. That is correct in general, but it also blocks the notice attached to a write the server already accepted. The write stands, so blocking its notice leaves other users uninformed.

I don't want to loosen actingForClosedScreen itself, because the dialog services must keep answering unseen. So I'll keep that function as it is and add a second, narrower check: refusesClosedScreensCall. installHooks will pass this one to RemoteCallGuard::setRefusalCheck. To support both, I'll split the existing logic into two detail helpers. actingDispatch returns the index of the acting frame. closedScreensDispatch returns that index when the frame belongs to a closing screen, and -1 otherwise. actingForClosedScreen then reduces to closedScreensDispatch() >= 0. A scoped NoticeOfAWrite object records the acting frame index when it is constructed. refusesClosedScreensCall allows a call when the acting closed-screen frame is the one the scope recorded. Tying the exemption to that frame, not to a global flag, stops an unrelated dispatch that runs nested inside from riding on it. The scope is non-copyable, and m_frame starts at -1 so an unset scope exempts nothing. VLKOutSend opens the scope around its GetData.

The test should close a probe screen while its read is held. In afterRead, the handler then writes inside the scope and asks a question there, and afterwards asks again and writes a second time outside the scope. Exactly one write should be sent, no box should be shown, both questions should answer No, and the screen should still close.